Ciphers are created as AES but held and deleted through the BlockCipher interface. If the interface lacks a virtual destructor, that delete is undefined behaviour, and a sanitizer build flags it. Deleting any cipher through the interface should be well-defined, and the tests should prove it.

Code that owns a cipher keeps a BlockCipher pointer and eventually deletes it. If BlockCipher's destructor is not virtual, that delete does not properly destroy the AES object. The behaviour is undefined, and the sanitizer build reports a mismatched delete. The fix belongs in the interface header: BlockCipher gets a virtual destructor. I still need to look there, and at any other implementers, to confirm nothing else relies on the current layout. I prefer this to making callers delete through the concrete type or adding custom deleters, because the callers are written against the interface and should stay that way.

I want two guards in the AES tests. A static_assert on std::has_virtual_destructor<BlockCipher> pins the property at compile time, so a regression breaks the build instead of waiting for a sanitizer run. This needs the <type_traits> include. A runtime test, ApagadoPelaInterface, does the rest. It creates an AES behind a BlockCipher pointer and keys it with a 16-byte key through makeKey and AES::DIR_ENCRYPT. It checks that keyBits reports 128 so the object is really used through the interface, and then deletes it through that pointer. Under the sanitizer, that delete is where a missing virtual destructor would be caught.